Two things in the grid setup and export code fall short. First, column visibility only ever defaults to shown: a column that a window means to offer hidden at first still appears, and the column-choice dialog ticks it, until the user unticks it. Columns marked hidden by default should start hidden and show unticked, while any explicit user choice still wins. Second, after a successful Excel export the user gets no sign of where the file went. They should see the full path of the written file in the window's status line, with no box to dismiss.

Today ApplyColumnVisibility and TfrmSetup::FormShow each read the stored setting with ReadConfig(section, colKey(c), "1") and compare it with "1". A column nobody has decided on yet therefore comes out visible and checked, and the grid's hiddenByDefault flag on the column is never consulted. I want both places to agree, so I'll move the decision into one helper, shownInSettings, in the anonymous namespace. It passes "0" as the ReadConfig default when grid->column(column).hiddenByDefault is set, and "1" otherwise. A stored value still overrides the default either way.

ApplyColumnVisibility keeps skipping columns whose columnTag is nonzero, so only the default changes there. The dialog lists every column and now uses the same helper for the check state. I can't see how the dialog writes values back. I should check whether it stores a value only when the user toggles a box, or also stores the default on its own. In the second case the default would be frozen at that point, which is probably acceptable.

For the export, ExportGridToExcel catches AppError and calls Msg::saveFailed. That catch now needs an early return so the success message never appears after a failure. After WriteExcelFile succeeds I'll call ShowStatus from StatusLine.h with "已导出到" plus the absolute path in native separators, built with QFileInfo and QDir. ShowStatus takes the grid. I expect it to find the main window's status bar through the MDI subwindow, but that lookup lives elsewhere and needs a look.

Tests should cover three things. A hiddenByDefault column with no saved value starts hidden and shows unchecked in the dialog. A saved "1" shows it. After a successful export a status bar carries the path, and after a failed export it does not.